When the forms file is read-only, pressing the period-count button on the administration panel fails without a word. The count boxes keep whatever numbers they held before, so older or made-up figures look like the chosen period's counts. The boxes should be emptied, and one message should name the forms file and say it is read-only.

Today SSCommand14_Click opens the forms file inside a try block and swallows any DbError. The comment there says every count then fails and its box keeps its value. That is the root of it: a failed count leaves stale text in the Text48 boxes and tells nobody. On the handler side I want to keep why the count was not made, turn the engine error number into plain words, clear the boxes and show a single message. A read-only file needs its own wording, because the counts have to write to the file. Engine errors other than the few given their own words would fall back to the engine's own message. The read-only error probably appears at open or at the first write, so both paths need a look.

In the broken-files test I extend readOnlyFileRefusesWrites on the same read-only setup. I put "7" in every Text48 box, set the period to March 01, 2001 through March 31, 2001 in Text47[11] and Text47[13], and click SSCommand14. The test then checks that every box is empty and that exactly one message was asked. It also checks that the message names the forms file, case-insensitively, and contains "read-only". The checksum comparison that already ends the test still confirms the file was not touched. The test needs the AdminPanel, QLineEdit and QPushButton headers.